Saving a file onto a file system that has no Unix permissions, such as a memory stick, fails. Setting the temporary file's mode is refused there, and the whole write is abandoned. Saving should still succeed on such media. Elsewhere, the new file should still get the old file's permissions, or the normal new-file permissions.

WriteTemporaryFile creates a temporary file with mkstemps, which gives it owner-only permissions. It then calls fchmod with targetMode or, if that is empty, NewFileMode(). That fchmod result is chained into `ok` together with WriteAll and the optional fsync. On a volume without permission support, fchmod returns an error. So `ok` is false, the temporary file is unlinked, and an empty name comes back. The save fails even though the bytes could have been written fine.

I'll still call fchmod, but ignore its result. Only WriteAll and the fsync (when syncToDisk is set) decide `ok`. I'll add a comment saying why the refusal is tolerated. The alternative, checking errno for specific "not supported" codes, is tempting. But what errno these file systems report probably varies, so ignoring the result is simpler and loses nothing: the mode is best-effort. The close-and-unlink path stays as it is. A test should confirm that a normal save still carries over the old file's mode. Simulating a failing fchmod is probably hard, so that case may need a manual check on such a volume.